Two problems with the batch journal. Its writes run on the window's thread, so a disk that stalls, or another process holding the file's write lock, freezes the window while a batch runs. Also, when the user closes the window during a batch, the next start restores the batch as if the program had ended unexpectedly. Recording a verdict should return without waiting for the disk, and should still reach the disk within about a second. The restore should tell a batch the user stopped apart from a crash. Journal files that already exist must still restore.

Right now the journal is a QObject that owns a single-shot QTimer. The constructor connects the timer to flush() and reports a failure through the flushFailed signal. begin() starts the timer once the file is filled, record() starts it if it is not already running, and flush() and close() stop it. That design needs the event loop of the thread that owns the journal, which is the window's thread. So every commit, and every checkpoint that syncs the log and then the file, runs there. The comment on synchronous=NORMAL already notes that commits cost milliseconds per folder and that single commits can stall far longer. Any stall on that path is a stall in the user interface.

I want the journal to be a plain object that one thread at a time may use. I drop QObject, QTimer and the parent argument. I delete copying, since the object holds a database handle and a prepared statement. begin() and record() stop touching a timer, and flush() becomes a simple passive checkpoint. The half-second timing moves to the writer that owns the journal on its own thread. That writer takes each call from the window and checkpoints at most half a second after the first commit not yet flushed. So I also drop kFlushDelayMs here and rewrite the comment to send the reader to the writer. I considered keeping the timer and moving the whole QObject to a worker thread. I prefer a journal with no threading of its own: the writer alone decides when to flush, and tests can drive the journal directly.

The second need is telling "the user closed the window" apart from a crash. The batch table gets a stopped_by_user column, NOT NULL with DEFAULT 0. Because of the default, the existing INSERT of (id, ended) stays valid. The new call sets the column to 1 and returns the usual message convention. If the journal was never begun, it reports that the comparison has not started yet rather than touching a null handle.

Compatibility decides how I read the column. I keep kFormatVersion at 2. Bumping it would make earlier program versions refuse a file they can read perfectly well, because they never ask for this column. On the read side, files from before the column existed have no such column, and selecting it would fail. So readPending first asks pragma_table_info whether batch has stopped_by_user. It reads the flag only when the column is there, and otherwise leaves Pending.stoppedByUser false. Both queries go through the same status check as the rest, so a damaged file still comes back as a message. I read the flag whether or not the batch ended. I record this rule in the comment next to kFormatVersion.

Other code has to follow. The header comments about the timer need rewriting, and Pending needs its new field. The comparison workflow now hands calls to the writer instead of constructing a BatchJournal. On window close it marks the batch as stopped by the user before ending with the program. Any caller that connected to flushFailed probably needs to take failures from the writer's callback instead, which still needs a look.

The tests should check a few things. A record handed to the writer returns while another connection holds BEGIN IMMEDIATE on the file, and the file still shows the original rows. Once the lock is released, the records arrive and are flushed. readPending on a file created without the column reports a batch not stopped by the user. A file that was marked reports stoppedByUser as true. The old test that waited in the event loop for the timer goes away, since the journal no longer has one.